When renaming a queued row in the phone pane's list, a typed comma goes into the phone name. Commas should not be accepted in phone names. Typing "Holi,day" should leave the row named "Holiday", both in the model and in the visible list.

The test types into the list's in-place edit control, presses Enter, and checks that the name reaches both model.Shown().rows[first].name and the item text in column 0. Right now whatever is typed goes through unchanged, so a comma would end up in the stored name. Phone names probably end up somewhere that comma-separated text is parsed, so a comma would break that. The fix belongs in the rename edit path: drop commas as they are typed in the edit control, or strip them when the edit is committed. Filtering at keystroke time means the user never sees the character go in. I still need to check how the edit control is created and subclassed. Pasted text also needs handling, not only keystrokes, so a commit-time strip is a sensible backstop.

For the test, I change the typed text in the existing rename test to "Holi,day" and keep the expected "Holiday" in both the model and the list text. That pins down that the comma is dropped and the rest of the name survives in order. The other assertions in the test stay as they are: focus stays on the edited row, and the first and second rows are distinct.